When several actions are selected and I press on one of them to drag it along the bar, the selection collapses to that one action and only it moves. A plain press on any action replaces the selection, so a group cannot be dragged at all. I want a body drag of a selected action to carry every selected action by the same amount, stopping where the first one reaches the end of the cycle, and to undo as one step. A lane change should shift them all by one lane. An edge drag should still resize just the action it grabs. A plain click without dragging should still leave only the clicked action selected.

Today `tapDown` selects whatever it hits, passing the toggle flag through, so a plain press on an already selected action throws the rest of the selection away. `DragSession::start` then selects the drag target on its own whenever there is one. `tapUp` only clears the selection when the release lands on nothing. Both press paths collapse the selection before any movement happens, so there is nothing left to drag as a group. Fixing only the drag session would not be enough.

The press has to leave the selection alone when the hit action is already selected and no toggle is held. The decision about what a click means then moves to the release. If no toggle is held and more than one action is selected, releasing on an action narrows the selection to that action. That keeps the plain-click result users expect while still letting a press start a group drag. `tapUp` therefore needs the toggle flag, and every caller has to pass it. In `DragSession::start` I set a flag for a group move only when the grab is a body move, the target is selected, and the selection holds more than one action. Resize drags keep collapsing to their own action, because stretching several edges at once has no clear meaning. For the group move itself I want to reuse the clamped group-shift logic the controller already applies for its `moveSelected` path. That way a drag and the keyboard move limit the group the same way: the whole delta is cut so that no member leaves 0–360°. I should not clamp each action separately, since that would pull the group apart.

Edge cases come from the clamp and from lanes. With A2 at 300 and a duration of 40, a 36° drag has to stop at 20°, so A2 lands on 320 and A1 on 110, while an unselected A3 stays where it is. For a vertical drag, every selected action moves one lane on, and the drop check still has to be asked of the whole group. The drag still has to record one undo step, so a single undo restores both start angles and leaves nothing more to undo.

The test should pin down several things. The press keeps the selection, and the group moves by 18° and then stops at the cycle end. The selection survives the drag, one undo reverts all of it, and a lane drag moves both actions with the drop allowed. Grabbing an edge starts a resize and selects only that action. The tap sequence should also cover a toggle onto an unselected action followed by a plain click on it, which leaves only that action selected.